When the sound server accepts the connection but never answers (for example it was stopped with SIGSTOP, or it is stuck), the game freezes. Today the audio backend choice falls back to SDL's output whenever our own probe gets no answer. SDL's outputs then wait on that same server with no time limit, and they hold up startup and every stop signal. In that case the game should instead keep running silently, on the audio clock, and print a line on stderr that says why there is no sound. A player who names an SDL driver through SDL_AUDIODRIVER should still get SDL.

Right now startAudioBackend picks "pulse" only when SDL_AUDIODRIVER is unset or empty and pulseServerAnswers() returns true. Every other case becomes "sdl". pulseServerAnswers connects with PA_CONTEXT_NOAUTOSPAWN and iterates the mainloop until a deadline of kAnswerMillis, which the header describes as a second and a half. It stops early on a bad state or on READY. Because the result is a single bool, two cases look the same to the caller. In one, nobody is listening and the connection is refused. In the other, a server took the connection and then never replied. The first case is fine for SDL. In the second, SDL's outputs, whether its Pulse driver or ALSA's plugin for the same server, block with no bound. That is the freeze.

I'd rather not add a separate probe with its own socket logic. I'll give pulseServerAnswers an optional bool* stalled, defaulting to nullptr so existing callers stay unchanged. It gets cleared on entry. Inside the loop I mark "refused" when the state leaves the good range. After the loop, stalled is set to true only when the server did not answer, was not refused, and the deadline actually passed. Requiring that the deadline passed keeps an early exit from iterate from being reported as a stall. If libpulse fails to load, or contextConnect fails outright, the function returns before that point and stalled stays false. The header comment needs to explain what stalled means.

In startAudioBackend I'll split the ternary into a chain. A non-empty SDL_AUDIODRIVER still gives "sdl", which matches the rule that a driver the player names is kept. Otherwise an answering server gives "pulse". A stalled server gives "headless" plus the stderr line "audio: the sound server took the connection but did not answer; the game runs without sound". Anything else falls back to "sdl".

The test should stand up a UNIX socket that is bound and listening in TempDir and never accepts, then point PULSE_SERVER at it. The kernel completes the connect and nothing ever answers. With that setup the test checks several things. pulseServerAnswers should return false and report stalled. With no SDL_AUDIODRIVER the chosen backend should be "headless" and the captured stderr should contain the message. With SDL_AUDIODRIVER=dummy the backend should still be "sdl". Finally, with PULSE_SERVER pointing at a nonexistent path, stalled should be false. The first two of these cases each cost one deadline wait, which is acceptable. The socket path needs a check against sizeof sun_path, and the test should clean up with close and unlink.